In the users window, an administrator can read a user, and another administrator can then change or delete that same user before the first one saves or deletes. The first administrator's save or delete must not silently overwrite or remove the other's work. The window should say that the record was changed elsewhere, and it should keep what was typed so nothing is lost. The contacts, mail and web-agenda windows are getting the same guarantee at the same time. The users window needs it too, and the behaviour should be pinned down by tests.

The users window reads a row from tblUtenti, lets the administrator edit it under mnuModifica, and writes it back with mnuSalva or removes it with mnuElimina. Its tests already cover a save that the database refuses: the message appears and the mode and text are kept. Nothing yet covers a second administrator touching the row between this window's read and its write. That is the case where a careless write quietly replaces, or deletes, someone else's work. Whether the window itself already guards against this, or needs an adjustment to its save and delete paths, is something I still have to check against the new expectations.

I am using a data-driven test, the same shape the other windows' tests take, built on the shared test::OtherUser helper and test::toldChangedElsewhere. The rows cross the two tools with the two kinds of interference. A plain "save" row with no other user serves as the baseline. It shows that the same steps do write "luigi/Luigi Rossi", and that no "changed elsewhere" message is raised, so the conflict rows cannot pass just because saving is broken. The other administrator's statements carry no WHERE clause. Since luigi is the only user added, they hit exactly that row. I leave out a plain delete row here; an ordinary delete is probably covered by an existing test, and I should confirm that.

For the conflict rows, the stored table must show the other administrator's result. After a change that is "luigi/Luigi Verdi", and after a delete the table is empty. The window must report the conflict. One Yes answer is queued for the delete confirmation, and it does no harm when saving.

After a conflict, the mode matters. A save should stay in RecordEditor::Changing, with txtDenominazione still reading "Luigi Rossi", so the typed work survives. A delete should be back in Browsing. Those two assertions, together with the table contents and the message check, are what the test has to pin down for each conflict row.